Challenge mode does nothing yet. The file that should run it only holds a placeholder comment, so choosing a Random or Picture Challenge stage cannot start a game, and there is no clean way back to the intro screen afterwards. A Random Challenge stage should generate its puzzle from the stage's stored size, black percentage and pattern type, and it must be uniquely solvable. A Picture Challenge stage should load its stored puzzle from the Challenge folder. Both should show the challenge toolbar and the stage name. Leaving the mode should restore the intro screen and the general menu.

Today the challenge source file is a stub with one comment and one include, so nothing starts a challenge stage. The pieces I need already exist elsewhere. initgrid generates a random solution, and it now has an overload that takes a seed. fixambiguities makes a grid uniquely solvable. initclues and startgame set up play. The shell can switch on the challenge toolbar. The per-stage records are in g.rlevel and g.plevel, which carry a width, height and name, plus black and type for random stages and time for picture stages.

For a random stage I check that the index is within 0..15 and that width and height are within 1..MAXGRID. Then I generate into a fresh heap-allocated grid rather than straight into g.realblock. The declaration says initgrid clears its grid first and returns false when cancelled, so generating directly would wipe the current solution even when the user cancels. I copy into realblock only on success, and I set xblocks and yblocks at that point too. A Grid can be up to 100×100, so I keep it off the stack with a unique_ptr wrapper. The challenge has to force the FIX_MOVE method regardless of the user's fixbyadd setting, so I save the setting, switch to FIX_MOVE, run fixambiguities and restore it. I ignore fixambiguities' return value. The unseeded entry point passes g.shell->now() as the seed, and the seeded one exists so a test can reproduce a stage.

For a picture stage I refuse any record whose time is 0, because that probably marks an unset stage, and any out-of-range size. I open basedir/Challenge/Puzzle<n>.nch with n being i+1, skip five header lines with readline and loadgrid the cells. I close the file before checking the read result, and I again copy into realblock only on success. Both tracks then share one start routine: set playing, clear block, build the clues from realblock, startgame, turn on the challenge toolbar and set nononame to the stage name. endchallenge resets playing to PLAY_NONE, destroys the game windows and the clock, and recreates the intro only if it is not already up. It then disables Edit This Puzzle, reinstalls the General menu and hides both toolbars.

Tests should pin down a few things. Out-of-range indices and sizes, and a zero time, return false and leave realblock untouched. A missing .nch file returns false. The same seed gives the same realblock. fixbyadd comes back unchanged after a random start. After a successful start, playing and the toolbar state are correct. I still need to confirm that readline and loadgrid behave as I assume on short files.